Loading a long entry register is slower than it should be. Each row's entry date and entry time columns are fetched from the result set twice. The register should load faster, with exactly the same entries, raw values and formatted date and time text as today.

In CarregarRegisto, each step of the loop builds an Entrada from rows.value(0) through rows.value(5). Columns 1 and 2 are each asked for twice. The first time they are stored as the raw entry date and entry time. The second time they are passed to data() and hora() to get the formatted text. Every rows.value() call probably builds a fresh QVariant from the current row, so a long register pays that cost twice per row for those two columns. Other listings are being trimmed the same way, by not redoing work on every row.

I will read dtEntrada and hrEntrada once into const QVariants and pass them both to the stored fields and to data() and hora(). Columns 3, 4 and 5 are read only once, so they stay as they are. A braced initializer list is evaluated left to right, and reading a column's value for the current row does not change the row. So the Entrada contents should be the same. A test should load a register whose entry dates and times include nulls, and check that each entry's raw date and time match their formatted forms exactly as before.